Today veldra renders its fonts from DejaVu Sans through SDL_ttf every time it starts. When the font files cannot be found on the system, the program refuses to start with exit status 1. For the same reason veldra-file's pictures can lose the text on their bars. The fonts should instead be part of the program itself, so that veldra and its tools always have their text. Once that is true, the only thing that can stop veldra from starting should be a missing display.

At present, main in the tuner builds a LoadedFonts with loadSystemFonts. It does this before it creates the SDL back end, and if loading fails it prints the error on standard error and returns 1. It then passes fonts.view() to startWindowSystem. The fonts depend on the machine having DejaVu Sans and SDL_ttf, which is why this startup step can fail and why veldra-file has its own fallback that draws bars without text. The glyph_font.h comment already describes fonts as rendered once at start-up and drawn from memory afterwards, so the better design is to render them when the program is built and ship them as constant tables. I will reach them through builtInFonts() in platform/fonts/fonts.h, and system() will give the SystemFonts view that the window system expects.

In main, the font loading and its failure branch go away and builtInFonts().system() is passed instead. The header comment must change to say the only early failure left is no display. Elsewhere, font_loader.h leaves backends.h, whose comment drops fonts. setPictureFonts and veldra-file's loading code also go, since the picture chrome can draw in the built-in fonts directly. The end-to-end test uses builtInFonts() and no longer asserts on loading. The font test should still pin down the sizes, including the text line height staying within 13 to 16. It should also check that lines drawn from the tables match what SDL_ttf renders now from DejaVuSans.ttf at 12 pixels, so that a stale generated table shows up as a failure.